When saving fails because of the file system, the message shows the system's reason in the C library's own words. Under most locales that reason comes out in English in the middle of an otherwise Chinese sentence, for example "无法写入文件 /x/0.jpg（No space left on device）". Users should read the reason in Chinese: disk full, quota exceeded, read-only file system, no permission, a file of the same name already exists. An errno that has no wording of its own should still show its number.

Today every place that turns an errno into words calls QString::fromLocal8Bit(std::strerror(n)). That happens in reasonOf for file codes, in the manifest's unreadable(), in ReplacingFile::failedWithErrno and its EIO case, and in ImageListSave::begin, which builds its own "无法保存到…" sentence. The tests expect qt_error_string(ENOSPC), so they pin whatever the C library says, and under most locales that is English. ReplacingFile also passes the English literal "not open" for EBADF and m_file.errorString() when open() fails with no errno.

I will write a single function, systemReason(int), that maps the errnos users actually hit to Chinese: ENOSPC to 磁盘已满, EDQUOT to 超出磁盘配额, EEXIST to 已有同名的文件, EROFS to 只读文件系统, EACCES to 没有权限. Any other errno falls back to 系统错误（错误号 N）. I am not using strerror with a Chinese locale, because that depends on the installed locale data and the outcome could not be tested. Every caller then goes through systemReason. ImageListSave::begin should hand the folder check to a shared helper, requireSaveFolder, in place of its private strerror message. I still need to check that helper's wording. When open() fails with no errno, ReplacingFile gets a fixed Chinese phrase.

Tests should pin down each mapped errno with the exact text, including the folder code and the create-file code. EHOSTDOWN covers the fallback, checked by its number. The no-errno case must stay without parentheses. The end-to-end test that fills the disk should check for 磁盘已满 in the reason and drop its cerrno include.